The main tarvex demo starts the library, runs paced frames for about two seconds, reports the tick and timer counts, and then checks that the leak list is empty. It never touches the file-facing parts of the library: the KCBL settings container, LZSS packing, or saving and loading a bitmap. A newcomer running the demo sees none of that, and a break in those paths would go unnoticed. The demo should briefly exercise them end to end, print one readable line for each, and exit with a failure status if any round trip does not come back intact.

Right now `main` starts the library, drives frames for roughly two seconds with a `Heartbeat` timer, and prints frames, update ticks and timer calls. It then calls `xExit`, redirects debug output into `CollectTrace`, frees the globals and reports whether the leak list is empty. It returns 1 only when leaks remain, so the exit code says nothing about whether the library's data paths work. I want a short tour that runs after the frame report and before `xExit`, so anything it allocates is counted by the same leak check.

I am splitting the tour into two helpers in the anonymous namespace, one for settings and one for pictures, each returning a bool. For settings I build a `CKCBL` with a quoted string, so escaping is exercised, plus a long, a float, a long array, and twenty repetitive level entries. The repetition gives LZSS something worth compressing. I export it with `ExportSize` and then `Export` into a buffer one byte longer than the text. I compress with `CLzss::CompressBuffer`, expand into a fresh buffer and insist that the expanded size equals the original length. I then terminate the buffer and `Import` it into a second container. Reading back `player` with `FindItem` and `GetString(0)` proves the round trip reached the structured level and not just the raw bytes. The printed line carries both sizes, so the compression ratio is visible.

For pictures I create a 64×48, 24-bit RGB bitmap with 8-bit channels, fill it with a gradient through `PutPixel`, save it and load it into a second `CBitmap`. I compare the pixel at (63, 47), the far corner, so a wrong size or row order would probably show up. Only r, g and b are compared, because a 24-bit BMP carries no alpha. The file goes into a folder under `TMPDIR`, falling back to /tmp when the variable is unset or empty. `xCreateDirsForFile` on a dummy child path makes sure the folder exists before saving. `main` reads `TMPDIR` to build the path, hence the `<cstdlib>` include for `getenv`.

Every allocation goes through `XNEW`/`XALLOC` and is released with `XDELETE`/`XFREE` on every path, including failure. That matters because a leaked buffer would turn the final leak check red and hide the real failure. `packed` is freed only when it is non-null. `name` points into `copy`, so I print it before deleting the container. The settings helper runs first, and `&&` skips the picture helper when settings fail. That is acceptable, because either failure already makes the run a failure.

On failure I print `glb->error.GetError()` so the library's own message shows up. The final return becomes `toured ? 0 : 1`, while leaks still return 1 earlier. The opening comment of the file should describe the tour too.

Running the demo is the test. It should print a settings line whose packed size is smaller than the text and that names the player, then a picture line reporting 64x48 and "unchanged", then "leak list: empty", and exit 0. If a scripted check exists, it should assert those lines and the exit status.